Pressing Enter at a yes/no question should give the answer that loses nothing. Today Enter can take the destructive choice, such as discarding an unsaved tab or overwriting a file another program changed. The recovery offer should also keep its files on Enter, because answering No deletes them.

Today the confirm call on Dialogs takes only a title, a message and a callback, and QtDialogs builds a Yes|No message box without choosing a default button. Which button Enter triggers is left to Qt, and probably lands on Yes. So every caller has to state its safe answer. Close-tab, close-window, quit and overwrite all want No. The offer to recover tabs is the odd one out: its No deletes the recovery files, so it wants Yes. A single global default of No would get that question wrong, which is why the choice has to be passed in. ScriptedDialogs must record it so tests can check it.

In the Restore test I will assert that the recovery question carries Yes, and the close guard test will assert No. In the snapshot test, the session's own tasks could write the snapshot with no size limit before the small writer runs. So I stop them first, to keep the four-byte case meaningful.